Parts of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas are crammed onto one line, and trailing comments are misaligned. This makes every automated format check fail and adds noise to later reviews. The goal is to bring the files in line with the formatter's output with no change in behaviour.

In this test file, the trailing comment on `lockedElsewhere` in `FileCase` sits one column off from the comment on the line above it. The `picture` initializer in `FileCases()` runs past the column limit. In `Exports()`, the `ReadFileDllInfo` and `ReadFileInfo` entries pack a multi-statement lambda, which declares a record and then calls the export, onto a single line. The formatter wants each of these laid out differently. It aligns the trailing comments, wraps the long initializer after the `=`, and breaks each multi-statement lambda over several lines in the same shape already used by the `ReadFileGetSize` entry. Single-statement lambdas such as the one for `ReadFileInit` stay on one line.

I am not going to hand-pick a style here. I am running the formatter across the sources so that the result matches whatever a format check demands. That is also why other files pick up changes in the same pass. In those files, signatures are rejoined up to the wider limit, braced initializers are rewrapped, and a short inline function is collapsed onto one line. Nothing here changes tokens, only whitespace and line breaks, so the tests should build and behave exactly as before. The real check is that the existing suite still passes and that a format check reports no differences afterwards. No new test is needed.